The format dispatch switches in the image decoding and probing code spread each one-line case (a page check plus a return) over several lines. This makes them longer and harder to scan than the cases deserve. I want the simple cases written compactly so the switches read as tables, with no change in behaviour.

In decodeImage, the switch on sniffFormat's result has cases for Jpeg, Bmp and Png that each call requireFirstPage and then return the matching decoder. Tiff passes the page through to decodeTiff. Psd calls requireFirstPage and then decodePsd, and Unknown breaks to the CodecError throw. Each case currently takes two or three lines, so the Gif case, the only one with real logic, gets lost among them. I plan to put each trivial case on a single line with its label and leave the Gif case multi-line with its comment, because it has a condition and a throw of its own.

This is purely a layout change. The order of cases, the calls and their arguments, the page bound check against probeData(data).totalPages, and the final throw message all stay exactly as they are. The probeDevice switch in the sibling file gets the same treatment for its one-line returns and its Unknown case, and a stray blank line in its includes goes too. No test needs to change. The existing decode and probe tests should still pass, including the ones that reject non-first pages for single-page formats.